Today a decoder builds every code-block record of a tile up front, even in tiles that no packet ever reaches. Small hostile inputs, padded with comments or declaring vast precincts, can therefore cost far more memory and time than they carry. Records should be made only for blocks that packets actually reach, and a tile with no tile-part should decode as all zero without allocating any.

Right now a tile is built with every band's code-block records in place, one group per precinct share. The tile-build test depends on this: for a tile with no tile-part it checks that the LL band's `code_blocks` exists and that each block's `segments.head` is empty. That eager allocation is the cost I want to remove. The record allowance is growing into two budgets. One is for what the headers declare, counted against the input length minus skipped segments. The other is for blocks the packets make, counted against packet bytes read. Under that scheme, blocks that no packet touches should not exist at all.

So in this test, where no packet reaches any block, the expectation turns around. The LL band's `code_blocks` should be null, which means the band is all zero. Anything that reads bands afterwards probably has to treat a null `code_blocks` as "no data" rather than dereference it. That still needs a look wherever bands are decoded or freed. The rest of the test stays the same: the tile bounds and the null `progression_state`.